When a document is open in a Vimbo window, vimbo-cli can still overwrite it through new, resave or import. The two programs could then clobber each other's data. The CLI should refuse to write such a document, with a clear message and exit status 1, unless it is given --force.

The window keeps a lock file next to the document. DocumentLock::PathFor builds its name with Qt: the directory, a dot, the file name, and ".lock". The CLI has no Qt. So the rule for the lock's location, and for reading who holds it, moves into a core header, document_lock_file.h, with LockFilePath and LockHolder. DocumentLock delegates to that header. A single definition keeps the two sides agreeing on where the lock lives and how it reads. The CLI gets RefuseWhileOpenElsewhere, which skips standard streams and --force. A lock held by a program that is gone from this host should count as no lock. The usage text also has to mention --force.

In this window test, I want to pin down that the lock the window actually writes is one the core reader can parse: LockHolder returns a value while the document is open. The file-exists check beside it only shows that the path matches.